When a machine takes a shared phrase from the archive server and the transaction fails at commit, for example because the server goes away between the update and the commit, it still acts as if it holds the phrase. It should report that it holds nothing, so that another machine can run that phrase and no machine runs it twice. This needs a test that makes the commit fail on purpose.

The test server helper can only empty the database today. Its clear() opens its own QPSQL connection, sets client_min_messages to warning, drops and recreates the public schema, and records db.lastError() if anything fails. To test the commit-failure case I need to install a function and a deferred constraint trigger on shared_phrases that raises at commit, and later drop that trigger. So I'll make the connection code general: an exec(statements) that runs a list on a fresh connection, with clear() as a thin wrapper around it. Adding more one-off helpers like clear() would just copy the connection setup each time.

Reporting errors needs care. When one statement fails, I'll keep that query's lastError text, because it explains the failure far better than the database's error. I'll also skip any statements left in the list. I fall back to db.lastError() only when nothing more specific was recorded, which covers a failed open. Whether m_problem is reset between calls still needs a look.

The test should pin three things down. First, takeSharedPhrase returns nothing while the commit is blocked. Second, the problem text carries "the commit is lost". Third, once the trigger is gone, another holder gets "uno".